Receiving frames longer than a few hundred bytes is slow: every such frame is decoded into a heap block of its own, so a stream of 1 KiB or 4 KiB frames costs one allocation per frame. Only short frames share blocks today. Medium-sized frames should share blocks too, so allocation stops dominating their receive cost. The existing guarantee must hold: a frame the caller keeps pins at most twice its payload plus the fixed slack. What a kept frame pins must also stay the same whether or not a corrupt segment came before it.

Today ExtractFramesFrom keeps one shared block of kSharedBlockBytes (704) and sends any segment longer than kOwnBlockAboveBytes, half of that, to a block of exactly its own size. Short frames get several to an allocation. Anything past 352 bytes pays an allocation per frame, on top of the vector growing as frames are appended and the diagnostic code for bad segments sitting inline in the hot decode path. For a line of kilobyte frames, that per-frame allocation is the cost I want gone.

I can't just make the shared block bigger. The pin bound says a kept frame keeps at most twice its payload plus kMaxPinnedBytesBeyondTwicePayload alive, and a small frame sharing a large block would pin all of it. So the bound has to be worked out per frame. I'll express it as the largest block a frame with a given payload may live in: twice the payload plus the slack, minus an allowance for the shared pointer's control block. At payload zero that comes to the 704-byte small block. Short segments, up to 128 bytes, keep sharing such a block. Segments up to 16 KiB go to a second block sized by the first frame that opens it. A later frame may join that block only if it fits and the block is no larger than that frame's own limit. Beyond 16 KiB a frame still gets a block of its own size, because decoding that much dwarfs an allocation. Keeping two blocks rather than one means an occasional small frame between larger ones doesn't force either block closed.

The payload used for the limit must be a lower bound, read before decoding. Unstuffing removes at most one byte in 255 plus one. The frame then spends a length byte, the header that byte sizes, and two CRC bytes. The header length matters: a frame with a long header and a tiny payload would otherwise look like a big payload and be allowed into a big block. I can read that length from the stuffed data. If the first COBS code byte is above 1, the next stuffed byte is the first decoded byte; otherwise the first decoded byte is zero. A test with three 1 KiB frames followed by 8-byte payloads under 240-byte headers pins this down.

Failures need care now that block size depends on the frame that opened it. If a segment opens a block and then fails, that block must be dropped. Otherwise a later, smaller frame would inherit a block sized for something larger. A failure in a block that was already open is harmless, because the next frame writes over those bytes. I'll pass whether this segment opened the block into the shared decode-and-append step and reset the block when decoding fails. A test should compare what a frame pins alone against what it pins after a checksum or stuffing failure. It should cover failures that land in each block class, from 60 bytes up to 512 KiB.

Blocks are still capped at the remaining input, so a block is never sized for bytes that aren't there. The 128-byte cutoff keeps at least five frames to a small block.

Two smaller changes come along. If the caller's vector has no capacity, I'll reserve one slot per 64 line bytes so it isn't moved again and again. A vector a link reuses already has capacity, so it is left alone. I'll also move the corruption counting and diagnostics into cold, non-inlined functions and force the decode path inline. Bad segments are rare, and their reporting shouldn't bloat the loop.